After a folder scan, files whose captions differ only in letter case, such as «readme.TXT» and «README.txt», keep whatever order the file system listed them in. So a later rename pass may give the styled name to a different twin on another machine or another run. The order after a scan should put such twins the same way every time, no matter how the folder was listed.

SortAfterScan calls SortItems by caption, and that goes down to SortedOrder. SortedOrder does a std::stable_sort on ItemOrder::Compare, so items that compare equal keep their incoming order. After a scan, that incoming order is the listing order from the file system, and it varies between systems. Case twins compare equal under the caption order, so their order comes from the listing. The rename pass works through rows in order, and the first twin it reaches takes the styled name, which makes the result depend on the machine.

I don't want to change ItemOrder itself, because column clicks and the marked-first sort rely on stability to keep the user's previous order among ties. So I'm adding a tie-break choice to SortedOrder and SortItems. The default keeps today's stable behaviour, and a second option, used only by SortAfterScan, breaks ties by comparing each item's diskName byte for byte. The default parameter leaves the other callers alone. The tie-break runs only when Compare returns 0, so the primary order doesn't change. A test should feed the same twins, plus one unrelated file, through every listing permutation in both directions. It should check that the resulting order, and which twin a rename pass styles, never changes.